The sound-settings window tests build their own main window: a fake wave-out device, a fake UI, device lists, a temporary settings file and its cleanup, plus a helper that edits the default settings file. The port and settings window tests copy the same setup. They also read everything through the form's shared state bag, which is being broken up so that timing, playback and sound-card data each live with their owner. These tests should use the shared window-test setup and check values through each owner. They should keep covering the pitch, examination-tone, noise, fading and sound-card behaviour.

Right now SoundSettingsTest derives straight from the gtest fixture. Its create() fills a FormDevices by hand. It makes a FakeWaveOut with two devices, points the UI at a FakeUi, and gives "pulse" and "default" as both the input and output lists. When settings text is given, it writes it to keybird.dat in a temp folder named from the pid. Then it builds TForm1 and calls shell().FormCreate(). TearDown resets the form and removes the folder. defaultsWith reads fuzz/corpus/settings/default.dat and swaps in one key's value up to the next CRLF. The port and settings window tests carry the same code with small differences. The port test's defaultsWith already takes several keys.

The shared window harness takes over all of this. I build a test::WindowOptions with deviceCount 2, the two device lists and the settings text, then call WindowTest::create(o). My own defaultsWith becomes a thin wrapper around WindowTest::defaultsWith with a single pair, so the test bodies keep their one-key calls. The fixture's own members go away: ui, wave, form and dir. So does the TearDown, since the base class handles cleanup. The tests still use wave->writes, wave->calls and ui.errors through the base class, so those names have to stay the same there. The includes shrink to the two audio headers and the harness.

The second need is the state bag. Several checks read form->state(): speedFactor, wordSpacingFactor, outputDeviceId, inputDeviceId and silentMode. Those values are moving to their owners, so each check has to ask the owner. The space spin box and the word-spacing factor now come from timing(). The examination preset's speed is checked as timing().characterSettings().speed equal to 11, not as a factor of 11/2.5. That checks the same setting in the unit the panel now keeps. The output device and silent mode come from engine(). The input device comes from card().inputDevice(). The reopen sequence check stays as it is: reset, close, open 1, reset. I could have added a compatibility accessor on the form so the old reads keep working. But that would keep the bag alive under another name and tie the tests to it again.

Two tests don't fit here any more. One is the noise filler that follows each character and never advances the text. The other checks that noise and fading apply only in their own mode. Both set MainState fields directly: noiseFile, fileModeOn, pendingText, noiseRandom, qsbRandom. The first also sends an engine notice. They test the playback engine, not a settings dialog, so I'm taking them out of this file and updating the header comment to match. Before I do, I need to make sure the playback tests cover the same behaviour. That means the filler of 30000 values matching the noise table, the ignored filler completion, the reset that cuts the filler, and the last filler playing out. It also means clean file playback while the random view's noise and fading buttons are down. Otherwise coverage is lost.

Edge cases: the stale-device test creates the form twice, the second time with OSOUND=5. The harness's create has to tear down the first form before building the next, as the old code did with form.reset(). Settings text must still land in a real file, and an empty string must mean no file, so the defaults apply. The settings test's use of useSettingsFile and folder() suggests the harness handles both cases. I should check that it doesn't leave a file behind when none was asked for.

The tests themselves should pin down what they did before. The pitch step is fifteen hundred less ten per step. The examination preset gives speed 11, space 1 and word spacing 2, and it survives pitch moves and applies at start-up. Stored noise, fading and bandwidth reach the dialogs. The sound-card panel refuses while playing, reopens only on a change, and goes back from silent mode to playing a character after a valid choice.